The ListingCopy tests (and similar ones, such as the new-name clipboard tests) each define their own in-memory clipboard fake, and each fake records different things. The tests also still call the model and listing-copy functions by their old names, like CopySource, CopyDir and AddArray, which do not match the project's camelCase naming. I want one shared clipboard fake used across the tests, and the tests updated to the clearer names, so the test code stays consistent and easier to maintain.

This test file declares a LoggingClipboard in its anonymous namespace. It appends "clear" or "set" to a log and keeps the text. The new-name clipboard test has its own MemoryClipboard with a content field and a clears counter. These two fakes do almost the same job. Now ListingCopy's functions become listingText and copyListing, and FileListModel::AddArray becomes setRows. Every caller has to follow, so this test can't stay as it is anyway. I'll drop the local class and include the shared MemoryClipboard header. That single fake needs both a public log of calls and the content field, because the other test reads clipboard.content and counts "clear" entries in log. The other way would be to keep a per-file fake. But the two would keep drifting apart, so one shared fake is better.

The assertions keep their meaning. The test seeds the clipboard with "earlier", then clears the log. After copyListing runs, the log must be exactly clear followed by set, and the text must equal what listingText returns. The busy prompts must toggle true then false. The empty case, where fileLast is below zero and the rows are a single empty string, still goes through setRows. The shared fake's setText must append "set" to the log and clear() must append "clear", or this comparison breaks. That needs checking when the header is written.